When a weak LTC signal that the block processor has raised a long way suddenly turns loud, the loud block must not be pushed into clipping. That block should be scaled for its own peak. A steady signal should keep one gain rather than pump from block to block. This keeps the waveform readable for the 8-bit decoder.

The processor copies the chosen channel into m_mono in the same pass that meters the RMS sum and finds the peak. The gain for the decoder is handled in a later section, which I am reworking. I want the scaling folded into that single pass. The copy takes a preset gain from the envelope as it stands before the block, decayed only once a hold has run out. If the block's peak raises the envelope, m_gain is recomputed from it and a correction factor is applied to the samples already copied. Only a louder block pays for that second pass. A limiter would distort the waveform, and rescaling every block would cost a second pass each time. The envelope holds kGainHoldSeconds after any block within kGainHoldRatio of it, then falls with kGainReleaseSeconds. beginStream must reset the hold, and a non-finite release factor should collapse the envelope to zero.

The test should feed 50 frames at -48 dBFS and assert that the gain rises above 100. It should then process one kBlock of -1 dBFS LTC and expect the gain to be exactly 1. gainFor clamps at 1, so exact equality is fair.